Several things go wrong in a search run when the user acts while it is under way. A click in the resource list while a slow server is waited for can make the run skip or repeat a resource. Pressing Start again mid-run can leave a resource unsearched. If the resources in the search list were deleted in the editor, the run gives no clear message at once. An error that ends a run, such as an unwritable log, still leaves Stop enabled. Clearing the list mid-run should end the run cleanly. Each of these needs a test.

The run walks the ticked entries of clb_ListDB_Names one scan tick at a time. The only way a user reaches it during a search is through the messages that run while the search waits for the server. Its place in the list probably follows the list's selection, so a click that moves the selection can make it jump ahead or go back. The other test file also shows that sb_Stop used to stay enabled after a failed server creation or an unwritable log. It also showed a replaced run leaving its first entry unticked but unsearched ("(-) Trickle"). Those expectations are now corrected to a disabled Stop and a re-searched entry, so the run logic keeps its own position and gives back the ticks a replaced run took.

These tests need user actions that happen inside the wait, not between ticks. Calling Drv.Press between AdvanceClock calls cannot reach that window. So I wrap a real TLendServer in a late-bound object, registered under LendServerProgID. Before each call it installs a wait handler through SetCallWaitHandler. The handler runs a stored action once, clearing it with std::exchange, then returns CallWaiting(). A test then checks that the action was consumed (EXPECT_FALSE(action)) to prove the click or press really happened during a search. Because the registration is global, TearDown must register the plain TLendServer factory again so later tests are not affected.

The click test clicks the caption of the third entry while "Slow" is waited for. It then expects each of the three resources searched once, in order: the captions, all entries unticked, 15 records, and log lines 5–7 in sequence. The restart test covers two cases with SaveMode 1 and per-syntax counts. In the first, the second press comes after the first resource; in the second, it comes during the first resource's wait. Both must end with 6 records and the same captions. To drive the second case I split RunToEnd so that RunOut only lets the timer run down. The test can then press Start and answer the box itself.

For the deleted-resources case, Start needs a way to place the resources inside a group. That way a single SB_N_Del in the editor removes them all, even if the user then presses Cancel. I add an optional Group identifier. It writes a group line under the root and swaps the parent field of each resource line. The run must refuse within a few ticks, showing a "Поиск информации" box with the text "Ни одного ресурса из списка для поиска нет в списке ресурсов: искать негде!". Stop and the timer must both be off, and nothing must be written. ListDB_for_Search.txt must still hold "1\r\n2\r\n" after closing, so the user's choice survives.

For the log failure, I wait (polling with usleep) until the log file exists. Then I replace it with a directory so the next log write fails. I expect a plain "Cannot create file " box, the timer stopped, Stop disabled, and the count left at 2. There is some timing risk while the file appears, so the poll is bounded.

Clearing the list mid-run answers the confirmation box and lets one more tick pass. The run must end there with the finish message after the clearing question, Stop disabled, and a last log line starting with "Finish: ".